Several source, header, benchmark and test files around the lane kernels do not match what the project's formatter produces. Examples include the lane render file, the lane dispatch code, the synth struct and the bit-exactness tests. Running the formatter over them rewrites many lines, so formatting noise gets mixed into later functional changes and makes real edits hard to review. These files should be brought to the formatter's output so that running it again leaves them unchanged. Nothing else may change: every kernel must still produce exactly the scalar render's bits on every lane path.

Right now the lane render file has several places that were laid out by hand. In stateVariableLanes, the choice of output (lowPass, bandPass, highPass, notch, or the sum of high, band and low) is a chained conditional spread over five lines and aligned by hand. The continuation parameters of halfwaySum sit one column off from the opening parenthesis. The integratedValue signature is wrapped in a way the formatter does not produce. The two return chains in integratedValue, one for the triangle branch and one for the other, do not have their question marks lined up. The LaneKernels initializer in laneRenders packs its function pointers into a grid of columns, which the formatter also does not produce.

Hand alignment drifts whenever a name changes length. I don't want to fight the formatter with suppression comments or a custom style tweak. The cheaper and more durable fix is to accept its output as-is, so the next person who runs it sees an empty result.

Concretely, the formatter joins the state-variable output chain onto one line, since it fits within the column limit. It shifts the halfwaySum parameters so they sit under the first one. It puts the return type of integratedValue on its own line, with the name and all three parameters on the next. It pads the conditions in both integratedValue chains so each question mark lines up, and aligns the final fallback value under the results. It gives each field of the renders initializer its own line. The same pass touches other files. It folds laneKernels onto one line, drops a doubled blank line before the LaneKind enum, rewraps the renderGroup parameters, and realigns the trailing comment on laneWidths in the Synth struct. It also rewraps a long header comment, the VoiceBuffers initializer in the benchmark, and several test expressions and the songCases table.

The main risk is that a reflow could change meaning, and the conditional chains are where that could happen. The nested conditional operator associates the same way whether it is split or joined, so each chain still picks the same branch in the same order. Every expression keeps its operands and its parentheses. That matters, because the whole point of these kernels is that each lane performs exactly the float operations of the one-voice render, in the same order. For the same reason the renders initializer must keep its order: Lanes, ladder, state variable, DC filter, overdrive, sine, integrated, gain ramp. LaneKernels is probably filled by position, so a reorder would silently wire the wrong kernel into a field.

I'll check that no edit in any file changes a token other than whitespace and line breaks. Header comments move only in their wrapping, not their wording. Nothing needs to change in the build or in the formatter configuration itself.

For verification, the existing bit-exactness tests are exactly the right pin. They cover the song cases, the random instrument seeds across every lane path, and the per-kernel overdrive check. Those tests compare lanes against scalar output float by float, so they should still pass untouched. Beyond that, running the formatter over the touched files afterward should produce no further changes. If the project has a format check, it is probably worth running it too, so this state holds from now on.